When a configuration file is missing, or a module name is unknown, the module manager reports a fatal error while it still holds its own mutex. The fatal report can end the process. A mutex destroyed while locked at exit is reported as a fault, so a plain configuration error turns into a spurious crash report. Fatal reports should be made with no module manager lock held.

Today `ModuleManager::get_module` calls `platform::fatal` while the `QMutexLocker` on `m_lock` is still held. `load` does the same thing in two places. Its `fail` lambda reports through `platform::fatal` with the locker active. In fatal mode its `open` lambda calls `ini->open(path)` under the lock, and `INIArgument::open` itself may call `platform::fatal` for a missing file. If the process ends inside either call, `m_lock` is still locked at teardown.

For `get_module` and `fail` I'll unlock the locker just before the report; nothing runs after it that needs the lock. The `open` lambda takes more care. I'll try `tryOpen` first in both modes, and in non-fatal mode keep recording the error in `m_load_error` as now. Only when fatal mode needs `open` to produce its report do I release the lock, call `open`, and relock for the rest of `load`. While unlocked, another thread could probably touch the registry; `load` only goes on if `open` returned 0 anyway. `INIArgument::open` must also drop its own locks before its fatal report, which is being changed alongside this. A test should make `platform::fatal` observable and check that `m_lock` is free at that point.